The giro command prints only one line of text when a spin fails. GiroOutcome is moving to the shared outcome shape, with an ok flag and a list of messages, so every message for the operator has to be shown. The PDF report should also stop depending on a form that is created once per process and kept.

Today the giro command calls out.ok() on each GiroOutcome and, on failure, writes the single out.text to the error stream. For the PDF it takes the process-wide form from extras::formRelGiro(). GiroOutcome now has the same shape as StartupResult and the other outcomes: a plain ok member and a list of app::Message. So I test out.ok as a member and write each message's text on its own line. Status 1 and the break out of the loop stay as they are. I print only the text, as the startup messages are printed, with no caption.

formRelGiro() goes away. The screen panel now keeps its own lazily made TFormRelGiro, and the command-line path has no reason to hold a static. I build a local TFormRelGiro for the one PDF write, call setList, and render it. A test should check two things: a failing spin with several messages prints each one and returns 1, and --pdf still writes a file.